When missing values are kept, masked entries in NumPy masked arrays of text (unicode or object strings) should arrive as missing. Today they come through as the array's fill value, such as "N/A", so they show up as real text instead of nulls.

In `fromNumpyArray`, when `context.keepMissing` is set and the data is a masked text array, the code converts it to object dtype and calls `numpy.ma.filled` with `None`. But `filled` reads `None` as "use the array's own fill_value", not "fill with None". So masked slots get the default string fill value, or whatever custom fill_value the user set. `fromLibraryArray` then sees ordinary text where the comment promises None. Passing the value through `filled` cannot express None, so I skip `filled`. Instead I take the raw data with `ma.getdata`, cast it to object, and use `numpy.where` on the mask to put None in masked positions.

I use `getmaskarray` rather than `.mask`, because a masked array with no masked entries has `nomask`. `getmaskarray` always gives a full boolean array, so `where` broadcasts correctly. With an object array as one branch, `where` should return object dtype, which holds None. Tests should cover a `'U'` masked array with one masked element, an object-dtype masked text array, a custom fill_value, and a masked array with nothing masked. Each should give missing only where masked and keep the original text elsewhere.